When a pattern file gives an arc or arc fill an angle so large that its circle cannot be placed to within a motor step, the import still prints it, and the drawing and the robots may place it differently. Such items should be left out, each with a reason. Arc fills with equal radii should still import but come with a note saying they print and draw as a single arc.

Today the item readers return a ReadPatternItems that carries either the items or a problem, plus the enclosesNoArea flag for polygons and fills. readArc and the arc-fill reader build their items without checking how large the start and end angles are. For a large enough angle, one unit in its last place moves a point on the circle further than a motor step, and each side rounds the angle its own way. I plan to check both angle fields against the radius, using a shared precision check in the Items code, and to leave the item out whole with a message that names the field. Rejecting the item keeps the rule that an item is read whole or not at all. Clamping or reducing the angle modulo a full turn would quietly print a changed shape. For arc fills I probably have to check against the larger radius.

Arc fills with equal radii still get read, but I want the reading to report them. I add a withoutBand flag next to enclosesNoArea, and the builder counts those fills for its notes. Several readers now build the same left-out result, so a small helper keeps that in one place. I also need to update the header comment to list the new reason. Tests should cover an arc at the angle limit and just past it, both angle fields, an arc fill with a large radius, and the singular and plural wording of the equal-radii note.